The FBX reference evaluator ignores each model's InheritType. Every child's world transform is just the parent's world matrix times the child's local matrix, which is type 1 behaviour. Models saved with InheritType 0 or 2 come out wrong. The most visible case is a non-uniformly scaled parent with a rotated child, where the child picks up shear or keeps scale it should drop. Today the evaluator only notes that these models are composed as type 1.

I want children composed according to their actual inheritance type, 0, 1 or 2, so the reference poses match what FBX tools produce. Only values outside 0 to 2 should still fall back to type 1 with a note.

Right now LocalTransform returns a single Affine built from the full pivot and offset chain, and the pose loop composes world[parent] * local. That product bakes in one rule, which is roughly type 1: the parent's scale and shear act after the child's rotation. Type 0 wants the parent's scale applied in the child's rotated frame. Type 2 also wants the parent's own local scaling undone. Neither can be built from a finished 4x4, because I need the child's rotation and scaling apart from its matrix. So LocalTransform should return its parts: the combined pre, Lcl and post-conjugate rotation, the Lcl Scaling vector, and the full matrix as before. The pose loop then keeps those parts per model and passes the parent's parts to the child.

For the world step I split the parent's world linear part into a rotation and a remainder. I take the rotation from the parent's X and Y axes by Gram-Schmidt, which is the Q of a QR factorization. I do not use the existing polar-factor RotationOf. The reason is that FBX's own world-rotation extraction follows the axes, and under shear the polar factor differs. The scale-and-shear remainder is the conjugate rotation times the linear part. Then type 0 gives R·r·S·s, type 2 gives R·r·S·(1/parent scaling)·s, and type 1 gives R·S·r·s. Translation is not affected by the inheritance rule. It stays the parent's world transform applied to the child's local translation column, which still includes pivots and offsets.

There are edge cases to handle. If the parent's local scaling has a zero component, there is nothing to undo, so I use 0 rather than divide by zero. The axis extraction falls back to RotationOf when the X axis has zero length, or when Y collapses onto X after removing its X component. Rotation pivots and scaling pivots only reach the world matrix through the translation column. For types 0 and 2 that is an approximation, and it is probably worth checking against real exports. Roots keep their local matrix unchanged.

Other pieces need to change with this. I need a helper that strips translation and the axis-rotation extractor, and the pose loop has to keep a vector of local parts. The InheritType limit note should fire only for values outside 0 to 2. A test should pin down the following. A type 1 child under a non-uniformly scaled, rotated parent matches the old world[parent] * local result. Type 0 and type 2 children give the expected matrices in a small hand-worked case, including the zero-scale parent. An unknown InheritType is composed as type 1 and produces the note.